The signed-installer test never checks the embedded manifest. Windows elevates the signed file as well, so its manifest must match, byte for byte, the one in the installer it was built from. Reading a resource out of a program file on disk should also take one call rather than load/read/free boilerplate in every test.

In this file `ResourceBytes` is an inline helper that finds, loads and locks a resource in an already loaded module and returns its bytes, or an empty string when the resource is missing. The manifest test in another file opens the shipped setup with `LoadLibraryExA` as a datafile, calls the helper and frees the module. The signed-setup test now needs the same thing for two files on disk, the signed one and "stub.exe". Copying that pattern again would spread the load and free calls around. An inline helper in this one file cannot be shared either. So I move `ResourceBytes` into the shared helpers, declared in the header with the same comment, and add `ResourceBytesOfFile`. It loads the file as data, reads the resource and frees the module.

The file variant should go through `WindowsPathOf` and `WideFromUtf8` so it accepts paths of the build machine and non-ASCII names. A file that fails to load returns an empty string, the same as a missing resource. The signed test therefore has to assert that the manifest is non-empty, because two empty results would compare equal. Every use in this file then relies on the header declaration.